View and ScrollView each carry their own hand-rolled observer bookkeeping for hidden-flag and content-size changes. The two copies of id counters, vectors and snapshot-and-recheck notify loops are duplicated and easy to let drift apart. Both should share one observer mechanism. Behaviour must stay the same: an observer may remove itself or others while being told, and may release the view's last owner.

Right now ScrollView keeps a vector of id/observer pairs plus nextContentSizeObserverId_. In changeContentSize it copies that vector and checks before each call whether the id is still present, so an observer that removes itself or another is handled. It also locks weak_from_this() so the view survives the loop. View::setHidden does the same thing with its own counter and vector. That is two copies of subtle code. View's header now includes a foundation ObserverList and defines ObserverId as ObserverList<bool>::Id, so ScrollView should hold a foundation::ObserverList<Size> too and forward add and remove inline. Keeping a separate ScrollView id type would break the shared ObserverId alias it inherits. The <utility> and <vector> includes were only there for the pair vector, and they can go once no other use in the header needs them, which I still have to check.

changeContentSize keeps the keep-alive lock before notify. Removal during notification now depends on how ObserverList behaves, so I need to confirm it skips an entry removed mid-loop. Tests should cover three cases: an observer removing itself and a later one during a content-size change, observers added and then removed never being called, and an observer dropping the last owner without a crash.